When a picture search or the picture viewer reaches a row whose picture column is NULL, holds no bytes, or holds bytes that are not a picture, the program shows an earlier picture instead of nothing. In the search, a thumbnail keeps whatever image its slot held before, now tagged with the new number. In the viewer, the previous picture reappears, and colour highlighting works on its leftover data. Such rows should show no picture at all, anywhere. When a search or viewer query fails, its message should also be kept so the search window can show it.

Both `ZAL_HUESCAN` and `ZAL_bmp` run a statement with the picture column bound to `blob_work_file` and then fetch. After that they read the file: `ZAL_HUESCAN` calls `read_picture` and assigns the slot only when the result is not null, and `ZAL_bmp` calls `PicBox->load_picture` on the file. There are two separate problems. A NULL column leaves the file untouched, so it still holds the bytes of the previous fetch, and reading it brings back that picture. When the read does give a null pixmap, for empty bytes or bytes that are no picture, the search skips the assignment, so the slot keeps its old image while `slot.tag` takes the new number.

I want one place that decides what a fetch produced, based on `file.indicator`. For `SQL_NULL_DATA` it returns an empty pixmap, and it also truncates the work file to zero bytes with `std::filesystem::resize_file`. It uses the error_code overload so that a missing file cannot throw. For a positive length it reads the file. For zero it returns nothing. Truncating matters beyond the pixmap itself. Other code, such as the viewer's colour highlight, probably reads the work file again. It should find nothing of the old picture there, not quietly count its pixels. Checking the indicator alone would fix the display but leave that stale data behind.

Then both callers assign unconditionally. The slot's picture becomes whatever the helper returns, so a null pixmap now clears the slot. The viewer uses `set_picture` with the result rather than loading the file itself, so the helper's rule applies there too. Bytes that are not a picture still reach `read_picture`, which returns a null pixmap, and that is the outcome I want.

While I'm in this code I'll also keep failure messages. `Program` now records every message in `last_msg`, whichever route it took. I'll add a small helper that calls `ZAL_error` and copies `last_msg` into `p.pictures.failure`. It replaces the bare `ZAL_error` calls in `picture_numbers`, the fetch loop and `ZAL_bmp`. Both entry points clear `failure` at the start, so an old message never outlives a later successful run. I still need to check how the search window reads that field.

The test should first fill the search slots with real pictures. It then searches numbers where one row has a picture and the others are NULL, empty, and non-picture bytes. Every tag should take its new number, the first thumbnail should keep its real width, and the others should be null both in `TImage` and in the `HUESCAN` controls. For the viewer, the test loads a real picture and then each bad row. The viewer should stay visible with a null picture, a colour click should count "0", and no dialog should appear.